When a pack plan fails for lack of cells, it reports only the count of candidates, such as "候補 3". It gives no hint that other measured cells were left out because they are already built into packs. The plan, both its error and its figures, should say how many such cells were excluded, so the user knows why the pool is small.

Right now PoolOf drops every cell whose state is not CellState::InUse, so built-in cells disappear before the planner ever runs. Nothing downstream can count them. The fix I want is for PoolOf to keep them. It will skip only Retired cells and cells with runCount below 1. The grade filter and the rest of the loop still apply, and each remaining candidate gets marked with whether its state is BuiltIn. That is better than a second pass over cellSummaries, because the built-in count then uses the same grade and cell-list filters as the real pool.

This widens what PoolOf returns, so every caller has to handle the new flag. planPool should not fetch curves for built-in cells. PlanFromLibrary should count them instead of planning with them, and it should add the count to the error when no plan is made. The header comment also needs updating, and the display can show the count. A test should check that a too-large shape reports the built-in count in the error text. It should also check that the labels of non-built-in cells stay the same.